When a record's edit form opens, for example via the Show button on the masters grid, the first field is focused with its entire text selected. The first key typed therefore replaces the existing value instead of adding to it, which silently destroys data. The form should open with the caret at the end of the first field's text so typing appends. Moving into a field with Tab should still select its whole contents.

As it stands, the form dialog comes up and Qt gives its focus widget a Tab-reason focus. A QLineEdit selects all of its text when it gets focus that way, so with edName focused, typing "s" turns "one" into "s". I am not going to change the focus reason or turn off select-on-focus globally, because Tab navigation between fields should keep selecting everything. Instead, in TRunForm I will override setVisible. After QDialog::setVisible(true) returns, the initial focus has been set. At that point I look at focusWidget(). If it is a QLineEdit, or a QComboBox with a lineEdit(), and its selection covers the whole text, I move the caret to the end without extending the selection. Checking for a full selection means I leave alone any partial selection a form sets up on purpose, and empty fields need no handling. The declaration goes in the header next to showEvent.

The test needs to pin down a few things. It inserts a row with name 'one', selects that row in grdMasters, and clicks btnShow. Inside whenShown it records the focus widget, types "s", and saves. It then checks that the focus widget is edName and that the stored name is "ones".